The claims, description and abstract of one patent application often arrive as separate files, but checking works only on one text, so the cross-part checks cannot run on them. The tool should take the part files of one application together and check them as a single application, with the parts in their usual order.

Today the header gives PartOfHeadingLine for a single line and ReadApplicationParts for a whole text, and ReadApplicationParts finds a text of fewer than two parts to be one part. Files given apart therefore cannot be checked against each other. I need two things. The first tells which part a whole file is: the part its first non-blank line names, skipping page-mark lines. Failing that, ReadDocumentMode's basis decides, with claim form meaning claims and description headings meaning the description. A short non-empty text of at most 600 code units counts as the abstract. Otherwise the answer is nothing, because a wrong guess would misplace a part.

The second joins the texts in the order claims, description, abstract. Texts of no known part come after, in the order given, which a stable sort keeps. Each file of a known part gets its caption unless it already opens with a heading, so ReadApplicationParts can split the result again. Line breaks follow the first text, CR LF or LF. The batch path with tabs needs joining, and its comment should say so. Tests should check that files given out of order come out ordered, that existing headings are not doubled, and that each part is classed correctly.